If a job file has been edited by hand and gains a section named like a subgroup of the job's section, such as "[SourceImage/a]", reading the job loses every key of the job. Such a file should still read as complete, with its job values intact.

readVekJob opens the file with QSettings in IniFormat and reads each key as VEK_SECTION plus a name. Reading a key parses only the one section it sorts under. A hand-written "[SourceImage/a]" section can therefore hide the keys of the job's own section. Each read then falls back to VEK_UNDEF_STR, and the job probably counts as missing. My fix is to call settings.allKeys() once right after building the QSettings, so every section is parsed before any key is read. This is cheaper and less fragile than re-parsing the INI by hand or rejecting extra sections. The settings store gets the same treatment in load and readParameter. There, a save could otherwise merge sections and change what a key reads.

The test in writtenAsQSettingsWritesIt appends "[SourceImage/a]\nnote=1\n" to the QSettings-written file and reads it back. It checks that the result is VekReading::Complete and that baseName, lastFrame (-2) and type (7) still match.